Several source and test files carry lines longer than the project's column limit. Examples are the budget message in the embedded-library unpacker, the inflate_bounded declaration and definition, and a few test helpers and assertions. Rewrap them so formatting checks pass and the code reads consistently. Behaviour stays unchanged.

In unpack_intlib, budget_reason is built by concatenating "all embedded libraries may take ", std::to_string(kInflateMultiple), " times the file's size plus ", std::to_string(kInflateSlack) and " bytes". The declaration is aligned under the opening of the initializer, which pushes the lines past the column limit. That is the only problem. The logic is fine. I will break after the equals sign and wrap the concatenation on a continuation indent, the way clang-format would. The string pieces and their order stay exactly the same, so the message text is byte-for-byte identical.

The same issue shows up elsewhere. The inflate_bounded signature in both the header and the source needs its last parameter on its own line. The eagle test helper, a KiCad extremes loop and a BoundedOutput assertion need wrapping too. In the eagle helper I will split one string literal into two adjacent literals, which concatenate to the same text. No test needs to change. The existing tests that check reasons and limits should pass unchanged, because none of the output changes.